When a pooled SMB helper frees up, every waiting thread wakes and races for it. The helper can end up with a waiter for a different host while the waiter for its own host keeps waiting. A freed helper should wake only one thread and should go to a waiter for the host it is already connected to. Cancelled waiters must never lose a helper.

Right now the pool keeps one condition_variable_any, Free. Acquire waits on it until Idle is non-empty or Live < Max, and every release, failed spawn, credential change or resize calls notify_all. All the waiters wake and whichever grabs the mutex first takes a helper, regardless of host. Say hostb's waiter queued first and hosta's helper frees: hostb's waiter takes it and holds it, and hosta's waiter then gets hostb's helper. I will give each waiter its own record on an oldest-first list, with its host, a handed-over helper slot, a LookAgain flag and its own condition variable. A Place routine, run with Mutex held, hands a helper to the first waiter whose host the helper knows, else to the oldest waiter, else to Idle. When there is room to spawn, WakeToLookAgain wakes a count of the oldest waiters to go through the choice again. It replaces the notify_all calls in SetCredentials, SetMaxHelpers and the spawn-failure path.

There are edge cases in cancellation. A waiter that was handed a helper but was then cancelled must put the helper back through Place. One woken to look again must pass the room on. I will also pre-spawn a reserve helper when Idle is empty and Live < Max. Tests should check that hosta's waiter gets hosta's helper even when it queued second, and that cancelled waiters on a one-helper pool lose nothing. Because the reserve can appear in HelperPids, the broken and stalled tests should check that the specific pid is gone, not that the pid list is empty.